A draw with the blend parameter at 0 in the alpha, add, subtract, inverted-source or alpha-multiply modes cannot change any pixel, since each form reduces to the destination unchanged and canvas pixels are always opaque. Such a draw should leave the frame identical, for every kind of draw and even with a colour scale set. It should also cost nothing. At parameter 1 those modes must still draw, and the plain and multiply modes, which ignore the parameter, must keep drawing at 0. Games fade things out to zero, so this case matters.

Each of these five modes scales its effect by k taken from the parameter. When the parameter is 0 the result is the destination pixel unchanged, because the destination's alpha is always full on the canvas. The draw paths probably still walk every covered pixel anyway, and they may do it under a colour scale, through SIMD row blenders, bilinear sampling or quad rasterising. So the work is wasted, and any rounding difference between the paths could leak a one-off change into the frame.

I will add a ChangesNothing() predicate on Brush: it is true when the parameter is 0 and the mode is one of those five. The draw entry points can then return early. A per-pixel check inside each blender would be the other way, but it spreads the rule across every kernel. The choice belongs to the brush, which already holds both mode and param, and one check in one place is easier to keep right. None and Multiply ignore the parameter, so they must stay out of the predicate. Checking only for param == 0 would wrongly skip those draws. Each draw entry point still needs a look to be sure it consults the check before it does any work.

The edge cases are the draw kinds: plain image, image part, rotated, quad, radial gauge, filled and outlined box, thick line, filled circle and single pixel. Each of these may take its own path to the pixels. A colour scale must not turn an invisible draw visible.

The test fills the screen with striped rows in mode 0 and copies the canvas. It then draws one of each kind at parameter 0 in each of the five modes and expects an identical frame. It uses a 40×40 image with varying alpha and filter mode 1, so the bilinear paths run. It repeats the draws at parameter 1 and expects a change, so the skip cannot be hiding a broken draw. Finally, for None and Multiply at parameter 0, over a flat 0x406080 fill, it expects the frame to change.